The command-line tool spells out the list of valid slot names ("default, 1 to 4, mode-a or mode-b (or 0 to 6)") in three separate places: when `show --slot` or `upload --slot` names an unknown slot, and when a `set` assignment names one. The `show` and `upload` paths also repeat the same lookup-and-complain logic. The wording can drift between commands, and changing it means editing every copy. Unknown slot names should be reported the same way everywhere, with the same list of valid names. The exit codes and messages users see today should stay as they are.

Today `runShow` and `runUpload` each read the `slot` option, pass it through `slotFromName`, and on a negative result call `usage` with a "no slot '%1': …" message that is written out in full, naming their own command. `runUpload` even reads the option value twice, once for the lookup and once for the message. `runSet` uses the same list of names inside a `fail` message about an assignment, followed by "; nothing was changed". So one sentence lives in three string literals, each split across lines, the `set` one in a different place from the other two.

I want the list of names in a single constant. The two option lookups should share one helper that takes the parser and the command name, reports the usage error itself, and returns the slot, or -1. Callers then only check for a negative result and return `kUsage`. One alternative is to have the helper return `usage`'s result directly. But that would blur a slot number with an exit code, because the caller needs the slot on success. Returning -1 and letting the caller return `kUsage` keeps both clear, since `usage` returns `kUsage` anyway.

`runSet` can't use the helper. Its slot name comes from the text before the dot in an assignment, not from the option, and its error goes through `fail` with the assignment as a prefix. So there I only swap the literal for the constant, passed as a third `arg` through `QLatin1String`. I need to check the argument order: the assignment, then the slot name, then the list.

The resulting text should match the old text character for character. A test should run `show --slot bogus` and `upload --slot bogus`. It should check the exit code is the usage code and that the message names the bad slot, lists the valid names, and shows the right command's usage. It should also run `set` with a bad slot in an assignment and confirm the message wording is the same and that nothing is written. Valid slot names should still select the same slots as before.